The main window only offers the designed controls: photo size, JPEG quality and the output folder. Everything else the converter could do stays out of reach. Users cannot pick the output format, the resampling, the metadata handling, the background or the size rule. Whatever they set up is lost between sessions. Users with recurring jobs also want to store a whole setup under a name, call it back later from the menu bar, and delete it again. The further settings should show beside the designed ones, follow the language file like the other texts, and come back at the next start.

Today TfrmMain carries only the designed controls. CurrentSettings builds a TRunSettings by hand from GetPhotoHeight, GetPhotoWidth and TrackBarJPEGQuality. The menu bar has N_1, N_Skin, N_Tools and N_Help. No setting survives a restart unless it is one of the designed ones, and nothing groups settings under a name. The engine side probably already knows more options: the converter options type and the presets header offer a TPresetSettings that carries size, quality, output folder and the rest, with a To target.

I won't scatter dozens of new widgets over the form. I'll keep them in a separate TOptionsPanel, held in groupBoxMore, created from CreateControls and positioned in PlaceOptionsPanel, which FitTexts calls so it follows relayouts. Its own ApplyText lets the language loader hand it its keys first. For that the key list needs the panel's labels, its combo texts in "a|b|c" form, and the preset menu entries and messages. PresetSettings becomes the single way to read every control. CurrentSettings then just slices it into TConvertOptions and copies To, so a run and a saved preset can't disagree. ApplyPreset goes the other way. It touches the output folder only when the preset has one, so a folder-less preset doesn't blank the user's choice.

The menu gets N_Presets between N_Skin and N_Tools. It holds N_PresetSave, one entry per stored preset, and an N_PresetDelete submenu with one item per preset. FillPresetMenu rebuilds all of it from config.ini after each save or delete. Saving asks for a name through the prompts interface; the fake in the tests now has AskText. A cancelled or empty answer does nothing. An existing name gets msgPresetReplace first, and deleting asks msgPresetDelete. The panel's own state goes into a config.ini section "options" through SaveOptions, and LoadOptions reads it back at the first show rather than in the constructor. That way the language texts and layout are in place first.

Tests should pin the menu bar order, including N_Presets in third place. They should also cover save, replace and delete using queued TextAnswers and the question lists. Another check: CurrentSettings equals what PresetSettings reports. The panel settings should also survive a form recreated over the same config.